Each field's pixel preview only knows a count of planes (one, two, or two and a mask), so there is no way to convert a text from one layout to another, to split its values in two, or to turn a picture back into text. Every field, the result included, should offer "Convert layout…" (Ctrl+L) and "Split values in two", and the preview should be able to load a picture into the text. The result must also be usable as input without being lost when the conversion is refused. A fault in a long field should always come into view.

Today each go button hands ShowResult a closure that reads its own fields, and ShowResult empties Text7 before it runs. Afterwards a separate click handler per button stores text7_planes_ (1, 2 or 3) and refollows the preview. Every field gets one action, "Show as pixels…" on Ctrl+P, installed by InstallPreview. A refusal goes through a local Warn with a QMessageBox captioned "boo!", and through a local About that rewrites "The mask has…" into "In the mask of row 3, the mask has…".

The new operations break two assumptions. First, any field can now be the input, Text7 included. Since ShowResult clears Text7 before the closure reads anything, converting the result would read an empty string. On a refusal it would also throw the user's text away. So I make the closure take its inputs as arguments (text and mask). ShowResult reads both fields before it clears Text7, and if Text7 was one of the inputs, it keeps that text and puts it back when the conversion fails. Second, a plane count can't describe a layout such as "interleaved2m" or a spec like "0,1/8". So ShowResult takes the result's layout as a string and sets text7_layout_ only on success. That lets me drop the per-button lambdas and refollow the preview inside ShowResult itself. LayoutOf then answers which layout a field is in: the preview's own layout when it follows that field, otherwise text7_layout_ for Text7 and PreviewWindow::DefaultLayout() for the others.

The three field actions are alike, so I install them from a small table in InstallFieldActions. Only two of them have shortcuts, and those stay WidgetShortcut so they don't clash between fields. The context menu then appends all of a field's actions. SourceOf gives each field the one name used for refusals, titles and follow calls, so "row 3, sprite" and "the sprite of row 3" no longer drift apart. The layout window is created once and placed beside Form1 only if that rectangle fits in the screen's available geometry. Its go signal runs ShowResult with the window's Convert and its target layout. "Split values in two" computes the result's layout from the field's current one. If that layout doesn't parse, I fall back to one plane rather than refuse, because the split itself doesn't depend on it. The preview's load request also goes through ShowResult, so a bad picture is reported the same way. The lambda captures path by reference, which is fine because the call is synchronous.

Refusals can now come from controls in other windows. I catch a ChoiceError that names a control and focus it after the box closes. I hold it in a QPointer in case the window goes away while the box is open. For an editable combo box, the selectAll is queued, because a line edit whose window is not yet active loses a selection made at once. Text7 calls activateWindow too, so Ctrl+C works when the conversion was started from the layout window. Warn and About have to be shared with the preview, which words picture faults, so I move them out of this file into a common place.

SelectPlace has a real bug. A line edit scrolls only as far as it needs to show its cursor, and only when it paints. If the field was already scrolled, a selection made from its end back to its start may leave the fault off to one side. Moving to the end and repainting first makes the backward selection bring the fault to the left edge.

Tests should check that:
- a failed conversion of Text7 leaves its text intact;
- the preview of Text7 switches to "interleaved2" after row 2 and "interleaved2m" after row 3;
- a failed conversion leaves the result layout unchanged;
- Ctrl+L and the menu open one shared layout window on the right field;
- the split layout falls back to one plane when the layout is invalid;
- a fault deep in a scrolled field ends up selected and visible.